Thumb dragging on the skinned scrollbars is only tested against a memo, whose vertical range always has a page. Windows that set a range with no page (nPage of zero) are never tested. For them the end of the range is nMax itself, not nMax minus the page plus one. A drag past the bottom must stop exactly at nMax and report that position in the final thumb-position message. It must never report one past the end. I want this checked for both kinds of window, so a control without a page scrolls correctly under the skin.

The current thumb-drag test attaches the edit adapter to a memo. It presses on the thumb through WM_NCLBUTTONDOWN with HTVSCROLL, then moves the mouse down in 7-pixel steps to 40 pixels below the bar and releases. It checks three things. Every SB_THUMBTRACK position must rise and stay within the range. The last track and the SB_THUMBPOSITION must equal the highest reachable position. SB_ENDSCROLL must follow. The test computes that highest position as nMax - nPage + 1. It asserts nPage is positive, so it never exercises any other formula.

When nPage is zero, nMax - nPage + 1 gives nMax + 1, which is one past the end. The real highest position in that case is nMax. If the skinned bar's drag code maps the thumb to a position with the same expression, a window without a page would receive an out-of-range SB_THUMBTRACK and SB_THUMBPOSITION. I still need to check how the position calculation in the scrollbar code handles a zero page. The test side is clear: the general limit is nMax minus max(nPage - 1, 0). That gives nMax - nPage + 1 when a page exists and nMax when it does not.

I'll keep one test and run it over two cases rather than write a second near-copy. The memo case stays as it is. The new case uses a plain STATIC child with WS_VSCROLL and a client edge, 200 by 150. Before attaching, I set its range with SetScrollInfo: nMin 0, nMax 50, nPage 0, position 0. Both cases then go through the same steps: AttachEdit, PumpPending, VertBar, BarRect and Geometry. Each assertion but the memo-only line check carries the case name so a failure says which window broke. The memo-only check that EM_GETFIRSTVISIBLELINE ends above 50 runs only for the memo, because a static has no lines. The assertion that nPage is positive goes away, since the second case has no page by design. I'll rename the test so the name says the drag tracks only forward.

One edge case is the early ASSERT_GE on the call count. It becomes unnecessary because the later checks cover it. The test requires more than three track messages, then exactly two more calls after the track run: SB_THUMBPOSITION at the highest position, then SB_ENDSCROLL. A range of 0 to 50 on a bar about 150 pixels tall should still give several distinct positions across 7-pixel steps. If it doesn't, the count check will say so. Since an ASSERT inside the loop ends the whole test, a failure in the memo case would hide the second case. That is acceptable here.

Other code may need to change too. The drag-to-position mapping in the scrollbar's tracking logic probably has to clamp to nMax - max(nPage - 1, 0) when the page is zero. The geometry for a page-less bar, such as thumb size and travel, should be checked as well. That way the drag reaches the end before the mouse leaves the bar.

The test should pin down several things for both windows. Track positions rise strictly and never leave nMin through the highest position. The drag past the end settles exactly on the highest position. The final SB_THUMBPOSITION carries that same position, and SB_ENDSCROLL closes the sequence. Tracking is off afterwards and the window no longer holds capture.